When a scale link that went silent or dropped is reopened, its first frame is thrown away as if it could be the tail of a frame. A scale that sends one frame per weighing, for example from a print key or "send when stable", then loses every weighing that comes after the watchdog reopened the link. A reopened link should frame exactly like any newly opened one.

Today the framer distinguishes a fresh opening from a reopening after loss. With a non-quiet opening, the text before the first line end is not read, because the scale might be back in the middle of a frame. The serial scale tests work around this by writing each frame twice after a reconnect, once in StreamsThenFallsSilentAndIsReconnected with 0.500kg and once in ASilentScaleIsNotReplacedByAnotherPort with the COM7 frame, so that the second copy reads. For a scale that sends once per weighing there is no second copy, and that weighing is lost. The rule meant to guard against a mid-frame return is what drops real readings. I would rather lose that guard than readings. A reopening is treated like any first opening, and the framer's usual first-boundary handling still applies.

This means the quietOpening parameter goes away from TextFramer::open and from the framing test harness, and the old "reads no tail" scale test is replaced by one that does several weighings with watchdog reopenings in between. In these serial tests, after quietLine() a single frame has to produce the reading, which pins down that the reopened link reads its first frame.